When a temporary file is created next to a long-named target, the code shortens the name so it fits the filename limit without splitting a multi-byte UTF-8 character. That truncation is hand-rolled here. It should use the shared UTF-8-aware prefix logic so every place that truncates names behaves the same way.

TemporaryNameBeside builds a tail from kTemporaryMark, the pid and a counter. If the target's filename plus that tail would exceed kLongestFileName, it cuts the filename. The cut starts at kLongestFileName minus the tail size and steps backward while the byte at that position is a UTF-8 continuation byte (top bits 10). This keeps a multi-byte sequence from being split. It is a private copy of logic that also lives in the platform UTF-8 text helpers. Keeping a second copy risks drift, for example on how invalid or truncated sequences are handled.

I'll replace the inline loop with a single resize to keel::UTF8PrefixLength(name, kLongestFileName - tail.size()) and include the UTF8Text header. This assumes the helper returns the name's full length when it already fits, which I still need to check, because the current size guard goes away. A test should pin these cases: a short name stays unchanged; a long ASCII name is cut to exactly the budget; a multi-byte character that straddles the boundary is dropped whole; and the result never exceeds kLongestFileName.